When a video stream reaches its end and the decoder is drained, it releases every delayed frame at once. All of them get queued as converted pictures. The end of each file then becomes its memory peak. Drained frames should come out one per pull, so the frame queue stays empty during draining.

Today `frame_pull` asks `receive_frames` for up to `e->cfg.queue_max_frames` frames on every pass. That is reasonable while packets are still flowing, because the queue limit bounds what the decoder can hand back. Once `s->draining` is set, though, the decoder holds back a batch of delayed frames, more of them with several decoder threads. They all get received and converted in one go, so the stream holds a whole queue of full pictures right at the end. I could lower the queue limit, but that would throttle normal decoding too. Instead I'll pass 1 as the receive limit only while draining. Each pull then receives one frame and returns it. The existing checks for `s->frames.count`, `OPPB_END` and `draining` stay as they are, so end-of-stream still returns `OPPB_END` once nothing more comes out.

A test should open files with a two-thread decoder and pull video to the end. After each sample delivered while draining, `oppb_buffer_status` should report zero queued frames. The test should also check that several drained samples arrive and that the delivered count matches the file's frame count. The neglected-stream test probably needs to change as well. A primed video stream's decoder can already hold delayed frames, so its leftover allowance has to cover them.